Timed due and start dates on reminders are written to the vdir as bare UTC times such as DUE:20260901T090000Z. This loses the user's wall-clock time and zone. A recurring reminder can drift by an hour across a daylight-saving change, and other clients show the time out of its zone. Timed dates should instead be written as local times tagged with the system zone, with that zone's definition included in the file. The files we write should also always be valid iCalendar.

Today dateProperty picks one of two values. An all-day date becomes a local DATE. Anything else goes through utcTime, which is why the stored-fields test expects DUE:20260901T090000Z and DTSTART:20260830T080000Z. I am moving timed values to a wall-clock time in the system zone, written with a TZID parameter. Where systemZone returns nothing, meaning UTC or a zone libical does not know, the value stays in UTC. A zoned time alone is not enough, because a file that names Europe/Berlin without a VTIMEZONE is incomplete. So the calendar has to carry the zone, and the test should check for TZID:Europe/Berlin too. The test runs under a Berlin TimeZoneGuard, so 09:00Z becomes 11:00 and 08:00Z becomes 10:00. The other expected lines stay as they are.

Checking individual lines won't catch a malformed file. So every fixture's TearDown now runs a shared validator over the whole root, and findProgram moves into test support so the validator can probably use it too. The sync test's DUE fixture of 19010601T120000Z probably changes to a DATE value because of the new validation or zone handling. I'll confirm that case still reads as written.